After an edit the designer repaints only the window region of the items the edit names. That partial paint must match a full reference paint. Two situations are not covered today. The first is items whose drawing reaches the last column and row of their box. When such items are moved, grown or shrunk with nothing selected, no handles' box widens the region to hide a region that falls a pixel short. The second is an edit scope that holds an inner scope with no snapshot, which changes an item the outer scope never named. Stale pixels in either case would be visible corruption, so both need to be pinned down.

The window-region tests hold a table of edits. Each row has a name, a flag and a lambda, and after each edit the canvas has to show the reference paint. One row covers an edit that names only the page, and its comment says such an edit tells nothing of which items changed; that row carries false. A nested CEditScope built from the document alone, with no page, item or snapshot, is the same kind of blind spot. If I name box and move it, then open such a scope and recolour field's fill, nothing records that field changed. I add that row with false too, since the view probably cannot trust the named region there. The point is that the paint must still come out as the reference.

The second gap is subtler. When an item is selected, its handles widen the repaint region, and that can hide a region that is off by a pixel at the right or bottom edge. The canvas and culling tests changing alongside show that some drawings reach column w and row h, or a couple of pixels past the box. The entered container's checkerboard reaches its last column and row, as its outline does, and a low text area's scroll bar is counted two pixels past its box. If the region of an edit is the box without that last column and row, the old edge stays on screen after a move left or up, or after a shrink.

So I write a test with nothing selected. It puts one item each of ITEM_INPUT_FIELD, ITEM_YOUTUBE, ITEM_GOOGLE_MAP, ITEM_SHAPE and ITEM_GROUP in a grid, gives any with a fill a solid blue so edges contrast with the page, and lays out the page. It clears undo and scrolls the first item into view. Then for each item it applies four named edits in turn: a move right and down by 3 and 2, a move back, a grow by 2 and 3, and a shrink back. Each edit goes through a CEditScope that touches the item. Moving in both directions and growing then shrinking means both the old and the new right and bottom edges get tested.

The test pins down two things. Before each edit it asserts that no child is selected, so the handles cannot mask the bug. After each edit the canvas must equal the reference, and canvas_looks::WindowRegionPaints() must have risen. Without that second check, a fallback to a whole-window paint would pass trivially and hide a region that is too small. SCOPED_TRACE carries the change name and kind so a failure says which drawing leaks.

I put the new test in its own reopened window_region_test namespace after the arrow-press test. The tests elsewhere cover the rendering side: see-through site colours shown over white rather than over the old window contents, the checkerboard's extent, and the low text area's cut. This file only needs to prove that region repaints agree with the reference for these kinds and scopes.